When an enclosure download fails, either because the server errors or because the file cannot be written, the error is reported as it should be. But the failure also seems to stop whatever stream the PSP is watching at that moment. A background download that goes wrong should not interrupt playback of something unrelated. The failure should still show up as the same error message, and any running transcode stream should keep going. The existing failure tests should check that no stream stop is signalled, so this does not come back.

The enclosure download tests already cover the failure paths. One is the loop over failing cases in AFailedDownloadLeavesNoFileAndALaterRequestStartsA…, and the other is AFileThatCannotBeWrittenIsReportedWithItsName. Each checks that `open_name` returns 51, that the item goes back to FEED_ITEM_NONE, and that exactly one message starts with "Error while downloading" or "Error while writing file". None of them looks at `transcode_stop_event`, the event a running stream probably waits on to know it should stop. I suspect the download error path goes through the same reporting routine the streaming code uses, and that routine also signals the stop. I need to check that, and then change the download failure path so it reports the message without setting the event.

For the tests, I'll add a small helper, `expect_no_stream_stopped`. It first asserts that `transcode_stop_event` is valid, so that a default or closed event can't make the check pass by accident. It then calls `platform::wait_for_one` on it with a zero timeout and expects a nonzero result, which I take to mean the event was not signalled. Meeting that needs `platform/event.h` and `stream/stream_state.h`. Using the event itself is more direct than inferring a stop from some other state. It is exactly what a streaming thread would react to.

The edge cases are about timing and state leaking between cases. Inside the loop I reset the event at the start of each case, so a signal from an earlier case can't be blamed on a later one. I also check after `WaitForEnclosureDownloads` and the message checks, once the failure has surely been handled. In the unwritable-file test, I reset after `start` and after planting the file where the folder should be, but before `open_name`. That way only the download failure itself is being judged. The successful download at the end of the first test needs no such check.